Several lines across the sources and tests run past the project's column limit, or are wrapped in a way the formatter does not produce. Examples are the credit-line definitions for the clip list, long error messages in the help setup, a few test assertions, and a stray blank line in a header. The code should pass the formatting check cleanly, without any change in behaviour.

In the clip table, AM0, AM9 and WM0 are built by calling abspann with a long German credit template and a list of Betreiberfeld entries. The current wrapping breaks right after the opening parenthesis and puts the whole template on a continuation line, and that line is probably over the limit. The formatter wants the template kept on the call line and the field list aligned under the first argument. I am only rearranging whitespace. The strings, the %1/%2 placeholders and the field order stay exactly as they are, so the texts these credits produce, and what ends up in liste, cannot change.

Elsewhere I split the overlong QStringLiteral messages in oeffneHilfe. One message is split into adjacent literals with the break between "nicht " and "beschreibbar.", and I must keep the space so the text is unchanged. In the tests it reads better to pull long expressions out into named locals, spaeter and danach, than to let them wrap awkwardly. Those locals change nothing about what is asserted. No new test is needed: the existing suites should still pass, and the format check should come back clean.